A translation catalogue can make the loader do a huge amount of copying. Each table entry may name any range of the file, and every entry can name nearly the whole file. A 1 MiB file of this kind then causes about 131,000 copies of a mebibyte each. Loading should refuse such a catalogue instead of grinding through it. Real catalogues, whose strings do not overlap, should still load as before.

Right now `MoCatalog::fromData` walks `count` entries and calls `reader.string` for each original and each translation. `string` reads the (length, offset) pair and refuses only a pair it cannot read or a range that runs past `m_data.size()`. Nothing stops entries from overlapping, so a file can name its bytes from offset 1 onward in every slot, and each slot passes the check. Limiting `count` alone would not help, because the header can honestly claim as many entries as its tables hold. The real cost is the total number of bytes copied. So I'll give `string` a `qint64& budget` that each length is subtracted from, and return nullopt once it goes negative. A real catalogue's strings are disjoint and together smaller than the file, so a budget of twice the data size is generous and still cuts off the hostile case. I also want the subtraction to happen before `mid` copies anything.

The test builds that file. It is 1 MiB of 0x01 bytes with the magic number, revision 0, `(size-28)/8` entries, and both tables at 28. Every entry has length size−1 and offset 1. The test expects `fromData` to refuse it. Encoding the fields needs `qToLittleEndian`, so the test file has to include QtEndian.